The frame byte-position constants are named inconsistently. The header offsets share a "frame" prefix, but the checksum position and the first data byte use a different pattern. Make all frame offset names follow one scheme so readers can tell they belong together. Keep behaviour unchanged.

The header defines byte positions inside a frame. The header bytes such as kFrameCommand use a kFrame prefix, while the checksum position (32) and the first data byte (5) are called kChecksumByte and kDataByte. That reads as if they were a separate kind of constant, even though they index the same Frame bytes. I'll rename them to kFrameChecksum and kFrameData so every offset shares the prefix. The values stay 32 and 5, and the comment on the data byte stays.

This is a pure rename, so every user has to follow. That includes the static_assert next to Frame, the button-slot static_assert that checks data offset plus slot size equals the checksum position, and the std::copy calls in BuildButtonMapFrame and BuildMacroFrames. Other sources probably use the old names too, so I'll search the whole project for them. I won't keep the old names as aliases, because that would preserve the inconsistency. No behaviour changes. A clean build with the existing static_asserts, plus the current frame-building tests, should confirm that nothing was missed.